The plot set-up that print and properties build, along with configure_plot that applies it to a plotter definition, belong to the test host stub namespace. Yet the real command-line host and the option parsing depend on them. Production code should not reach into the stub to describe a plot. The set-up and its configuration step should sit with the rest of the plot host code, under the host's own name. Print and properties, the option parser and the tests should all use them from there.

Today take_plot, take_setup, print and properties in this file all take or declare a hoststub::PlotSetup. take_plot fills in the A4 size name and hands the object to take_plot_options, whose header also spells the type as hoststub::PlotSetup. The tests call hoststub::configure_plot on a definition. So the host's command path depends on a type named after the stub, even though the type is plain plot data (size_name, printable_area, rcm_index, long_values, copies and similar fields) that the host itself fills in. The cleaner way is to move the type and configure_plot into plothost, next to GivenSetting, Drawing and load_definition. I could keep a hoststub alias instead, but that would leave the wrong dependency in place under another name, so I prefer to rename every user.

Changes needed here are type-only. The four signatures and locals switch to plothost::PlotSetup, and defaults such as the A4 size_name stay as they are. The same rename is needed in the take_plot_options declaration and definition, in the test fixtures that hold a setup (ProgressLine, FailedAllocation, PrintJob, StreamShape, TableFiles and the others), and in the calls to configure_plot. Includes probably need a look so the new home of the header is reachable without the stub. Behaviour should not change, so the existing tests that configure definitions and print jobs should pass unchanged apart from the names. That is what I'd rely on to show nothing moved semantically.